When a tool cannot initialize node communication or reach a node, the only thing it can report today is a bare negative code, with nothing about why the attempt failed. The connection layer should record a reason for each failed init or connect so that callers can report it, for example when a master node is unreachable. All existing callers need to keep building and behaving the same. That includes the test suites, which connect to fixture nodes and only check the returned code.

Right now node_init takes a pid and a cookie, and node_connect takes a node name. Both return a plain integer, and a negative value means failure. connect_master in the command-line tool can only print "unreachable (%d)" with that code. The failure cause is lost by the time the caller sees it, so the message can't say why. I want both entry points to take an out-parameter, a link_failure in the tool, that gets filled in on failure. The tool then passes it to fail_unreachable. The declarations are moving from nodeclient.h to frame.h, so every includer has to switch headers.

I could have kept the old signatures and stashed the reason in a global, but the callers already hold an fd per connection. An explicit out-parameter keeps the reason tied to the call that produced it and makes the signature force callers to think about it. The cost is that every call site changes. In the test files the reason doesn't matter, so they pass &ignored_reason, which is probably a harness-provided sink. The retry loop in the upload fixture, which waits while the node tears down a same-named connection, still passes it on every attempt. The assertions on fd stay as they are.

One edge case is in the tool. The master name it reconnects to comes back from the node, so when that name is printed it should be escaped. Tests should pin down that the connect codes stay unchanged, through the existing ConnectCodes cases. They should also show that passing the reason doesn't disturb the upload, download, tick and timeout paths, which already run through these suites.